Amount cells in the calculation grid show whatever text they hold. A page-formatted amount and one that came from an opened document can therefore look different in the same column, and the sum row uses the raw "%.2f" form. Every amount the user reads, in cells, tooltips and the sum row, should appear in one amount format such as "25 000,00". The stored cell text that the document saves must stay exactly as written.

Right now `data()` returns `shownText()` for both the display and tooltip roles. That is the cell's raw text, or the text of the column the layout shows in its place. The sum strip paints `sumText()`, which is the "%.2f" form or a refusal word. So the look of an amount depends on where its text came from. I don't want to rewrite the cells, because the document stores them and the reports read them. The formatting has to happen at display time, working from the value the grid already read into `Row::values`. I'll add a `displayText(row, col)` that starts from `shownText` and formats with `cz::formatAmount` only under strict conditions. The column has to be an amount column that holds values, the row has to be in range, the text can't be blank, and the value has to be finite. The text must also equal the row's own cell. When the layout substitutes another column's text, the stored value doesn't belong to that text, so it is left alone. Non-numeric text stays as it is too.

For the sum row, `sumDisplayText` formats the sum but falls back to `sumText` when the column isn't summed or the sum has a fault. That way "nelze sečíst" and empty cells still come through. The view's sum strip has to switch to `sumDisplayText`. `fittedRowHeight` has to measure `displayText`, because the delegate now paints a different string. Tests should check the following: a cell holding "25000" displays as "25 000,00" while `cell()` still returns "25000"; substituted and non-numeric text pass through unchanged; a faulted sum keeps its word.